The "operation complete" flash shown after sending a caption is copied into several files, and so is the code that un-minimizes the main window, once under the name ShowNormal. Each send path should share one definition, so that the flash and restore behave the same everywhere and are fixed in one place.

This file has its own static FlashSent, which disables the main host widget, calls FlashStatus with "操作完成" for 2000 ms, and re-enables the widget. It also has its own RestoreMainWindow, which clears Qt::WindowMinimized. The static-text code and the picture code each carry the same FlashSent. The picture one also restores the window through ShowNormal and runs the pump. I am moving FlashSent and RestoreMainWindow next to FlashStatus and HideStatus, so they are defined once and visible to every caller. Then I delete the local copies here.

The name FlashSent now means the plain flash. So the picture code's version, which also restores and pumps, gets a different name, FlashSentAndShow, and its ShowNormal becomes RestoreMainWindow. The shared declarations probably need to go in the status header, and this file must include it. A test should check that the widget is disabled during the flash and enabled afterward, and that the window is no longer minimized after a picture send.